The test harnesses hard-code the box's key port 31063, and some also hard-code the discovery port 31064, as bare numbers. If a port ever changes, the tests silently drift from the application. The tests should use the same named port values the program itself uses.

In the QML test setup's applicationAvailable, the box simulator is a KeyService listening on QHostAddress::LocalHost at a literal 31063. This relies on the test running in its own network namespace, and it does nothing to tie that number to the port the sender actually targets. The same literal appears in the CLI test, the two-box main, and the startup test. The CLI and sweep-reasons tests also bind 31064 by hand. The KeyDatagram header probably already carries the key port as keydatagram::kPort. I'll include it and listen on that constant instead. That is better than adding another local constant, which would only spread the duplication.

The qFatal message stays as it is, because it reports errorString, not the port. The sibling tests switch to keydatagram::kPort and brp::kDiscoveryPort in the same pass. In the two-box main, the message that names 31063 is left alone. The check that matters is simple: the simulator still binds and keys still arrive. If the constant and the sender ever disagree, that would show up as missed keys.